Nothing tests what a thread object does when the operating system refuses to create its thread. After a failed start it should report that it is not running, and waiting on it should return at once instead of hanging. Without this guarantee, callers who start a thread and later wait for it can deadlock when resources run out.

The thread tests cover start, stop and destruction, but not start itself failing. The only dependable way to make thread creation fail is to exhaust a per-user process limit. That must happen in a child process, because lowering RLIMIT_NPROC in the test harness would break everything after it. The harness already has a child mechanism: kvtest::childRole, and kvtest::runChild, which gives back the exit code. In the child I set RLIMIT_NPROC to zero. If the child runs as root, I first switch to uid and gid 65534 and drop the supplementary groups, since root probably ignores the limit. Setup failures get their own exit codes, 100 or 101, so they can't be confused with a real failure, which is 1.

The check is that after start() on a trivial body, running() is false and wait(0) returns true. The child flushes stdout and leaves with std::_Exit so that no harness teardown runs under the changed user. The parent expects exit code 0. If start() currently leaves the object marked as running, or wait blocks, this test should catch it.